On a key-store member such as SKFAPI_SKFKey, importECCKeyPair currently answers NOT_SUPPORTED without ever talking to the device. Callers need it to really import an ECC key pair through the key's transport. The test that treats this call as an unbuilt stub should stop expecting NOT_SUPPORTED.

Today the base-defaults test builds an SKFAPI_SKFKey over the mock hid and expects importECCKeyPair, called with null pointers and zeros, to return NOT_SUPPORTED. That only holds while the operation is still the inherited default that refuses every call. Once importECCKeyPair builds a real device command and sends it, the result depends on the transport and on how the arguments are checked. A null-argument call might come back as ARGUMENTBAD or as whatever the mock returns, so the old expectation no longer describes anything real.

I will drop that assertion and keep checkSignType(0) returning ARGUMENTBAD as the member's host-side check. The comment should now say only that the member runs its check operations on the host. The reader's warmReset still expects NOT_SUPPORTED. The real behaviour of importECCKeyPair still needs its own tests: argument rejection, the command bytes handed to the transport, and mapping of the device status word.